The round-trip flying test checks that a leg passes through every state and books its income, but it leaves several results of the first trip unchecked. Nothing verifies that the player's ledgers record the trip's costs (fuel, landing fees, ground crew, navigation, pilots), that the leg keeps its own fuel and economy income figures, that the new-day flag is cleared once the day's first pass is done, or that market shares are recounted at the destination as well as the origin. A regression in any of these would go unnoticed, so the test should pin them down.

The test flies one plane out of Atlanta to Charlotte at 10:00 and back at 15:00. It steps the clock with RunTo and checks each state change. After the first leg it checks the leg's wages, miscellaneous and fuelBurn, the plane's revenue, expenses, profit and value, and the three income entries in both the current-year and overall ledgers. For shares, it checks only Atlanta's passengersTodayAll and marketShare. The expense side of the ledger, the leg's fuel and economyIncome fields, the clock's newDay flag and Charlotte's shares are never looked at.

I'll add the missing checks inside this test rather than write new tests, because this scenario already produces exact, hand-checked figures. For the costs I'll use a small table of LedgerEntry and amount pairs and check it inside the existing loop over both ledgers. That covers both ledgers with one line and keeps the amounts in one place. Fuel is 832.24, the same as the fuelBurn already checked. Pilots at 1274 and ground crew at 1657 match two terms of the wages sum. Landing fees at 1369 and navigation at 1735 come from the trip's charges. Economy income should equal the IncomeEconomyClass figure of 9022.5, and the leg's fuel should equal its fuelBurn. These are doubles, so I'll compare with EXPECT_DOUBLE_EQ.

The destination recount needs a departure that no existing share reflects. Before running, I'll take a reference to Charlotte through game.world.AirportById and set departures for airline 1 to 1. If Charlotte's shares are recounted after the landing, airline 1 should end up with 1/1 × 33.33, which stores as 33. If only the origin is recounted, it stays at whatever it was before, probably 0. Setting the value up front probably survives to the recount, but I still need to confirm nothing in the first pass resets departures before the leg lands. I'll also hold the reference for the later share check instead of looking the airport up twice.

For newDay, I'll check at 9:25, while the leg is still waiting for boarding, that game.clock.newDay is 0. By then the day's first pass has run, and a flag left set would re-run the start-of-day work on every tick.